The search evaluates its founders' extensions in many short parallel steps, and today each step starts the worker pool again through parallel_for. That start costs time on every step. Between steps the idle threads spin, and on a busy machine they take cores away from the threads that are doing work. We need a way to keep the pool's threads together across a whole sequence of steps, with idle members sleeping until the next step. The calling thread should be able to do its own work, such as filing the previous round's results, while the current step's tasks run. Failures must still reach the caller.

Right now the header offers only worker_count and parallel_for. parallel_for runs task(i) for each i in [0, n), the calling thread takes part and checks for interrupts, and the failure of the lowest-numbered failing task is rethrown. A search makes hundreds of these calls, so it pays the start cost hundreds of times, and the idle spinning between calls probably hurts most when the machine is loaded. I want an object that lives for the whole drive loop. A static run(drive) calls drive(team) on the calling thread while the helpers serve. step(n, task, lead) posts a step, runs lead() on the caller, has the caller join the tasks once lead returns, and waits until all tasks are done. Members with no work sleep on the generation_ counter. That counter is bumped when a step is posted and when the team ends, and ending_ marks shutdown.

Members can run late. A helper might still be claiming tasks from the previous step when a new one is posted. So I number tasks across steps: the current step owns base_ to limit_ - 1, and limit_ is stored last when a step is posted, so a late claim can never land in the next step's range. next_ and done_ track claims and completions. stop_ skips tasks that have not started yet once something fails. Errors go through record under error_mutex_, which keeps the lowest index. A failure of lead takes priority and is rethrown first. Steps with n = 0 must still run lead and return cleanly.

Tests should cover a run of steps with varied sizes, including 0, 1 and 1000. They should check that every slot is written exactly once, that lead runs on the calling thread, and that lead sees the previous step's results complete. A second test should check that a failing lead wins over failing tasks and that not all tasks ran. The search entry points also need a round_founders parameter so that tests can pick the batching.